The random-edit test for plans carries its own private helpers. It has a checker that reads a plan back and compares it node by node with the plain reference model, plus helpers for parsing a block, building a known-good plan, drawing random non-overlapping roots and printing a Key. Other plan tests, such as ones that check undo, need the same checking and the same setup, and copying these helpers into each test would let the copies drift apart. The checking should live once, beside the reference model, so that every plan test can hold a plan against the reference the same way.

This test file has an anonymous namespace that holds `block`, which parses a block of either family with 0.0.0.0/0 allowed, and `built`, which builds a plan and throws on refusal. It also holds `expect_agrees`, the long node-by-node comparison of a `Plan` against a `reference::Model`, and `random_roots`, which draws one to three non-overlapping roots from `EditMaker::pool_`. `PrintTo` for `reference::Key` sits in the reference namespace so gtest can print keys. The random-sequence test then seeds its model by hand, inserting each root's key into both `roots` and `leaves`.

None of this is specific to the edit sequence test. Any test that wants to check an undo, or a plan loaded some other way, needs the same comparison and the same starting model. So the comparison, the setup helpers and the printer belong with the reference header, whose own comment says the plan tests hold the two equal. The header already pulls in plan and edit headers. It now also needs gtest and `<stdexcept>`, because `expect_agrees` uses ASSERT/EXPECT macros and `built` throws `std::runtime_error`. Putting gtest macros in a header is fine here because the header exists only for tests.

I could keep `expect_agrees` local and expose only the model accessors, but then each test file would re-derive summary and usable-range expectations, and that logic is the part most likely to drift. I move the whole body. The functions become `inline` in `kestrin::plan::reference`, and `PrintTo` moves into the same namespace so ADL still finds it for `Key`. In this file I replace the helpers with `using reference::block;` and `using reference::built;` so the existing calls, such as `plan_of` calling `built`, still compile unchanged.

The hand-written model seeding becomes `reference::model_of_roots(outline)`, which I add next to `random_roots`. It must keep the exact semantics: every root network's key goes into both `roots` and `leaves`, labels stay empty, and title and rule stay default. Whether it should also copy the outline's title or rule needs a look. Today the test leaves them default and `expect_agrees` compares title and rule, so the new helper should match whatever `built(outline)` produces for the outlines `random_roots` makes. Those outlines are built with a default title and rule, so default is right.

One edge worth keeping intact in the moved `expect_agrees` is the structured binding over `usable_of`. Inside a header it is clearer with an explicit pair of `uint128` and `.first`/`.second`. The rest, namely the ASSERTs that stop before node checks when roots, leaves or labels differ, the root lookup through `holds`, and the summary's largest-free choice by shortest prefix, must move over verbatim. These are the semantics the test relies on.

For tests, the existing random-sequence test is the pin. It should behave identically over seeds 1 to 300 and still see both applied and refused edits. Call sites move to `reference::random_roots` and `reference::expect_agrees`, with `ASSERT_NO_FATAL_FAILURE` still wrapping the latter so a fatal mismatch inside the helper stops the step. A follow-up test for undo can then call the same checker after reverting each edit.